The desktop close tests check the closing animation by asking the window's skin for its last recorded animation, as a pair of a number and a kind constant. That hook sits inside the window under test. It shows only the final step and depends on opaque numbers like -12 and -1. The tests should watch animations from outside, the way other tests now watch the UI kit, and should check the whole readable sequence a window plays. For the main window that is fade in, then fade out with a shrink. Other closable windows should show fade in, then fade out.

Today ClosingAWindowEndsTheProgramOnlyForTheMainWindow reads main->windowSkin.LastAnimation() and compares it with std::make_pair(-12, kAnimateClosing). For other targets it reads target->windowSkin.LastAnimation() and expects (-1, kAnimateClosing). The update window is left out because the window manager frames it. These checks rely on test-only state in the skin and see only the last animation. They can't show that the opening fade happened, and the meaning of -12 versus -1 is unclear from the test. Other tests are moving in the same direction: the about window test now uses test::ShowsPicture instead of HasPicture, getters such as IsDisabled and the SuperlistboxEx readers are going away, and "support/kit_observe.h" collects observers from outside the kit.

I'll use the AnimationWatch from that header and keep it as a std::optional member of DesktopTest, emplaced in SetUp right after SiteTest::SetUp(). That way it exists only after the site environment is up and before any window opens, and skipped parent runs never build it. A plain member would probably be created before the base setup and miss nothing useful, or might start watching too early. Played(window) gives named steps. I expect {"fade in", "fade out, shrink"} for the main window closed by its "x" button, and {"fade in", "fade out"} for the others. The update-window exclusion stays as it is.

What the test should pin down is the full order: opening fade, then the closing effect, with the shrink only on the main window. It should also confirm the main window's path still ends the program with code 0. I still need to check whether anything else reads windowSkin.LastAnimation(); if nothing does, it can probably go.